A map's hostBytes string in a workspace file needs a strict, documented form. It should be exactly 224 hex digits, uppercase or lowercase, making up the whole 112-byte record and nothing else. Wrong length, non-hex characters, and signs or spaces must be rejected with an error naming the file and JSON path. Named fields such as type should then be written over those bytes, so a saved record reads back exactly.

A map record is 112 bytes, and hostBytes carries it as hex. The existing test shows a non-finite float travelling through hostBytes and reading back unchanged. The parsing of the string itself needs a close look. A lenient conversion such as strtoul or stoi per byte pair probably accepts a leading '+', '-' or whitespace. A length check that is loose, or missing, would let a string one digit short or one digit long through. I want the parser to require exactly 224 characters, each in 0-9, a-f or A-F. On any failure it should raise the single message "hostBytes must be 224 hex digits" at /documents/0/maps/0/hostBytes, prefixed with the file name. It should not report a different error for each way the string can be wrong. After the bytes are decoded, fields named alongside hostBytes are applied on top, so "type": 1 lands at offset 8.

The test builds a digit string that starts "0aF1" and mixes cases. It checks that bytes 0 and 1 decode to 0x0a and 0xf1, and that type overrides byte 8. It then runs each bad variant through errorOf and compares the exact text: 223 digits, 225 digits, a 'g', and a leading '+', space or '-'.